The element chips in the list of burn-in elements are hard to use from the keyboard. When a chip's name has focus, the arrow keys do nothing useful. Pressing Delete or Backspace does not remove that chip's element. A window-level shortcut may claim the key instead and act on the selection. Tab also stops on each chip's small remove button. Screen readers hear every enable switch as just "Enabled" and get no name for the chip itself. Keyboard users should be able to move between chips with the arrows and delete the focused chip's element. Each control should announce which element it belongs to.

Today the chip's name is a private QAbstractButton subclass, SelectButton. It takes tab focus and records the keyboard modifiers on key press and release so that a click can tell whether Shift was held. Apart from that, key presses go straight to QAbstractButton. Arrows therefore do nothing on it, and Delete is either ignored or, probably, picked up by a window shortcut that removes the current selection. That selection is not necessarily the chip the user is on. The remove button beside the name is an ordinary focusable button, so Tab stops on it for every chip. The switch's accessible name is set once to the fixed string "Enabled", and the select button has no accessible name at all.

I'll give SelectButton two hooks, step and remove, as std::functions. ElementChip fills them in to emit stepRequested and removeRequested. That leaves the chip free of any knowledge of its neighbours; the list that owns the chips decides what stepping or removing means. Those signals need declaring in the header and connecting wherever the chips are built, and that still needs a look. I could have had the remove hook call state_.removeElement(id_) directly, as the mouse button does. But going through a signal lets the owner also move focus to a surviving chip afterwards, which a direct removal could not arrange.

For keys, Left and Up step by -1 and Right and Down by +1, and only when no modifier or just the keypad modifier is held, so that other combinations still reach the base class. Delete and Backspace count as removal when nothing but the keypad flag is set. Catching them in keyPressEvent is not enough, because a window's Delete shortcut fires first. So I also accept the ShortcutOverride event for those keys in event(), which makes Qt deliver them as a normal key press to the focused button. I still record modifiers_ before handling anything, so click-time Shift tracking keeps working. Both hooks are checked for emptiness before they are called.

The remove button gets Qt::NoFocus. It stays clickable, but Delete now covers its job from the keyboard. Naming moves into showElement so it follows renames. The select button takes the shown chip name, and the switch becomes "Enable " followed by the name, which gives each switch a distinct spoken label. The preview chips and library rows elsewhere are getting the same treatment, with removal buttons taken out of the tab order, so this keeps the pattern consistent.

Tests should check several things with QTest. With the name focused, an arrow key emits stepRequested with the right sign, and a Shift-arrow does not. Delete and Backspace emit removeRequested even when a window action holds Delete as its shortcut, and that action is not triggered. Shift-Delete is left alone. The remove button never receives tab focus. The accessible names follow a rename of the element.